With a video manager running a couple of worker threads, a clip that is playing can stall while clips prepared in the background (paused, waiting to be shown) are opened. A prepared clip's first decoding step can take seconds, because it reads far ahead for its sound. During that time the worker it holds cannot help the playing clip, whose queue of decoded frames runs dry and makes it stutter. A playing clip should keep its queue full while prepared clips are slow to start. The prepared clips should still get their first pictures once they can proceed.

Today the manager's pickClip is a plain round robin. Starting from nextPick, it returns the first clip whose needsWork says it has a decodable segment or can split one. It knows nothing about whether a clip is on screen or how close its queue is to empty. With two workers, two paused prepared clips and one playing clip, both workers can end up inside long first steps of the prepared clips. A prepared clip's first step reads far ahead in the file for its sound, and on a loaded machine that can take seconds. The playing clip then gets no worker and its ready queue drains. That is the stall.

My plan is for the clip to report a Demand instead of a bare bool. It carries whether there is work, whether the clip is playing (its timer not paused), and a lead: how far the decoded picture reaches past the clock. pickClip then prefers playing clips over waiting ones, and among equals the one with the smallest lead. The scan still starts at nextPick, so among equal candidates none starves. Priority alone is not enough, though. If both workers are idle when only prepared clips have work, both take one, and a long step cannot be interrupted. So with two or more workers I keep one back from waiting clips. The manager counts waitingSteps, the workers currently inside a step for a non-playing clip. A waiting clip may only be picked while waitingSteps + 1 is below the worker count. With a single worker this reserve can't apply, so that case is exempt. The manager's mutex guards the counter, and the counter goes down when the step ends. The existing notify_all after each step (when there is more than one worker) already wakes the others. That matters now because a finished waiting step frees a slot.

An alternative is to make the sound read-ahead itself cheaper or resumable, and the decoder is getting some of that. Video pages passed over while reading sound ahead go into a held deque and are fed into the stream one at a time, instead of growing the stream buffer by megabytes. Still, any step can be long, and the scheduling guarantee is what the playing clip needs.

To test this without relying on timing, I want a way to hold a worker inside a step. I'll add a setStepHook on the manager, called on the worker with no lock held before decodeStep. It may block, and it is set before any clip exists. The worker copies whether a hook is set while still under the lock. In the test file, a StepGate blocks the steps of clips whose names match until opened, and a scope guard opens it on exit. Without that guard, a failed assertion would leave workers blocked and the manager's destructor would hang. The SilentAudio classes move up to file scope so both tests can share them. The sound is what makes a clip decode in one lane.

The test itself uses two workers, one playing clip on a flat-out timer, and two clips created prepared. It waits until one worker is held at a prepared clip. Before each of the 60 frames it requires the playing clip's queue to be refilled to min(8, remaining) within a deadline, then pops frames in order. A free worker meets the prepared clips each time the playing queue is full, so the reserve rule is exercised repeatedly, not just once. Finally it opens the gate and checks that both prepared clips show frame 0.

One edge case: when the ready queue is empty, the lead is zero, so an empty clip ranks ahead of any of its kind with a positive lead. The lock order stays manager then clip, since demand takes the clip's mutex under the manager's.